Timing records assembled from the receiver's serial data don't know how long each character takes on the line. So a record's first byte can only be dated by its read's arrival, which is late by however many characters came after it in that read. The link should know the line's per-character time so that arrival can be moved back, and that time should follow the configured speed and framing.

Today ReceiverLink works out bursts and arrivals from counter captures of whole reads. It has no idea of the line's speed, so a record whose first byte sits early in a large read is timed at the read's end. The fix is for the link to hold a per-character duration, zero meaning unknown. Adding a field and a setter/getter is simpler than handing the link the full SerialLine, because only the duration matters. It also keeps the serial settings type out of the link. The duration comes from a free helper next to SerialLine, covering start bit, data bits, optional parity and 1, 1.5 or 2 stop bits. It returns zero when baud is zero.

OpenPort sets the time before opening the port, and only when a receiver session exists. Anywhere else the line speed changes probably needs the same call, which still needs a look. The code that applies the correction must treat zero as "no correction". Tests should cover 8N1 at a known baud giving 10 bits per baud, the parity and 1.5-stop cases, and baud 0 giving 0.